When the send step builds a manage-invoice request, each invoice file is loaded whole into memory and then base64-encoded into the request beside it. For large files this holds the raw bytes and their text at once, which wastes memory and can fail outright. The request should take an invoice straight from its file, reading it only as it is encoded. A file that cannot be read to its end, whether it shrinks, grows or fails mid-read, must stop the request with the usual load-error message and leave that invoice's row unnumbered.

Today `Request::addInvoice` takes the file's bytes as a `QByteArray`, works out the base64 length as 4 * ((size + 2) / 3), and appends `codec::base64Encode(fileBytes)` to `m_rows`. It then hashes that slice with `invoiceHash` and closes the element. The send step in feldolgozas fills a `DataBuffer` from the work file and passes its bytes through `InvoiceFile`. So during encoding the whole file, a temporary base64 copy, and the growing `m_rows` all live at once. The cause is simply that the request only accepts bytes.

I will keep `addInvoice` for callers that already hold bytes. I will add a path-based variant, and both will share one routine that builds the rows and reserves exactly `dataSize` characters in `m_rows`. A callback then writes the base64 text straight into that space. `codec::base64EncodeInto` gives me an encoder that writes to a caller's buffer, and `base64Encode` can be built on it. I could have had the file variant read everything and call `addInvoice`, but that brings back the double holding. Encoding each block into a temporary and appending it would still allocate per block and duplicate the row-building. A callback over preallocated space avoids both.

The blocks must be a whole number of three-byte groups, because only then do the base64 pieces concatenate into the text of the whole file. I will use 3 * 16 * 1024. The size comes from `QFile::size()` before reading, so several things must fail rather than produce a wrong request. A short read means the file shrank or errored. A successful extra one-byte read after the loop means the file grew. A reported size of 0 while a byte can still be read means the size was not known in advance. In each case the routine returns nothing and `m_rows` goes back to `m_rowsEnd`, so the request's rows are left as they were. An unopenable path also returns nothing.

`composeManageInvoice` has to pick the path variant when `InvoiceFile::path` is set, and return false when it yields nothing; its header comment should say so. `InvoiceFile` gains a defaulted `path` so existing brace-initialisation still compiles. In feldolgozas the `DataBuffer` load becomes a quick open check, and the invoice is handed over by path. The `index`/`r_index` numbering of the data row currently happens before the file is encoded into the request. It has to wait until the next call to `next`, when the file is known to be in the request, so a failed read leaves its row untouched. When compose fails without the callback having stopped it, the caller shows "Hibás fájl betöltés!" itself.

Tests should check that `addInvoiceFile` produces the same hash and body as `addInvoice` for the same content. They should cover an empty file, sizes that are not multiples of three, and files larger than one block. A missing path should return nothing and leave `toXml()` unchanged. A follow-up `addInvoice` after a failed one should still yield a correct request. `composeManageInvoice` should return false when a handed path cannot be read.